ruvo-export reads standard input and writes standard output through iostreams. That way a read or write failure, such as a directory given as input, a full disk or a closed pipe, cannot be reported with the system's reason. The tool should say why the read or write failed and exit with status 1, the same way it does for files.

Today the header declares readFileContents for named files only, and the export tool probably reads "-" through std::cin and an istreambuf iterator, and writes to std::cout. Neither path gives an errno-based message. In readFileContents, the fread loop already saves errno after ferror. So I want to pull that loop out into a helper, readToEnd, that works on any FILE*. Then readStandardInput is just that helper applied to stdin, and both paths report errors the same way. I also clear errno before reading, so a stale value does not end up as the reason. If errno is still zero, the message falls back to a plain one. While I am in there, the std::filesystem check gives way to inspectFile.

For output, writeStandardOutput uses fwrite and then fflush. A short write or a failed flush turns into a failure with strerror. I call clearerr on stdout afterwards so the stream stays usable. The tool then has to call these two functions instead of iostreams, and it also needs to treat "-o -" as standard output. Tests should check these cases. A directory on standard input should fail with "Is a directory" or similar. Output to a full device should fail, probably using /dev/full where it exists. A normal round trip should keep the bytes exactly, binary content included.